The upgrade window only knows a fixed list of five lock files: NewOutIn, InOut, BackAt, EventLog and Choices. Now that the office has a links table, a program holding that table open is not noticed, and the upgrade can run underneath it. The upgrade should refuse while any of the office's tables is open anywhere. Also, after the roster is replaced by an upgrade copy, people it no longer holds should not keep a working web link.

Right now `lockFiles` is a hard-coded QStringList of five ".net" names, and `lockFileFound` checks each with `DB1.isTableOpenAnywhere`. Any table added later, such as the web links table, slips past unless someone remembers to update this list. The declared tables already describe themselves through `officeTables()`, and each `OfficeTable` knows its `lockFileName()`. So I want the list built from that, which keeps it in step by construction. The oldest version's roster, NewOutIn.dat, is not a declared table, so I add it by hand through `OfficeTable::lockFileNameOf` and put it first. That means `lockFiles` becomes a function, and the loop calls it. The warning text still names whichever lock file was found.

The second gap is in `CopyInOut1_ToInOut`. Once the copy succeeds, the roster may have lost people who still hold issued web links. I call `WebLinks::revokeAbsent(DB1)` right after the copy. The copy has already succeeded at that point, so a failure to revoke should not undo it or report the upgrade as failed. I catch std::exception, warn with `mend::LinksNotEnded` plus the error text, and carry on. Afterwards I disconnect DB1 so the upgrade does not leave the links table or the roster held open.

Tests should show three things. A program holding the links table open blocks the upgrade. The NewOutIn lock still blocks it too. After an upgrade copy, links for names missing from the new roster no longer work, while those for people still present stay valid. I should also check that `revokeAbsent` copes with a links table that has not been made yet, probably by doing nothing.